Every word label on a laid-out page keeps its own flag byte and two colour fields. That adds to the size of each word, and pages hold very many words. I want the label's flags and selection colours packed into space the control already has, so words stay small. Reordering, right-to-left rows, joining and copying must keep working as they do now.

Right now TLayoutLabel has its own FFlags byte plus FSelColor and FNonSelColor. In EndRow, TBiDiLine ORs flReordered straight into FFlags, and adds flRightToLeftRow when the row runs right to left. Other code reads FFlags directly as well: TReadingOrder::Reordered, TLayoutBox::RightToLeftRow, TPageText and SelectedText. I am moving the flags into the control's class flags, starting at FirstFreeFlag. The colours go in as a number held in the bits above the flags: 0 means the defaults, other pairs come from a shared table, and a label that finds no number left keeps its pair in a table by its address. After that FFlags no longer exists. A single OR-store into a uint8_t is wrong anyway, because the flags are now uint16_t class-flag bits that sit next to the colour number.

In EndRow I set each bit with SetFlag (SetClassFlag underneath). That way the colour bits and the base-class bits are never written by hand. flReordered is always set, and flRightToLeftRow only when FRightToLeft is true. This matches the old OR, which also never cleared the right-to-left bit. The readers move over to HasFlag. A test should check three things. First, a reordered RTL row reports both Reordered and RightToLeftRow. Second, setting these flags leaves SelColor and NonSelColor unchanged for a label with non-default colours. Third, words cut from one token still join when copied.